The per-number error-value fields are named after the old Errarr table columns (eTrrcount, errcount, trrcount and their Per variants). Those names say nothing about what they count, so code reading them is hard to follow. Rename the struct fields after their meaning: numbers ruled out overall, by kill formulas, by keep formulas, plus weighted versions. The SQL columns, JSON keys and exported columns must keep their current names.

The fields of the struct NumberErrorValues are being renamed so that each field says what it counts: ruledOut, ruledOutByKill, ruledOutByKeep, and weighted versions of each. In the chart, ErrorValueChart::geometry() finds the axis maximum from each row's eTrrcount. bars() uses the same field for the bar value, for the kept flag (true when the count is zero) and for the bar height, which it clamps with std::max(0, …). All three uses are the combined count from kill and keep formulas, so each one becomes ruledOut. The behaviour does not change, including the grey colour used for any number with at least one rule-out.

I am not adding accessor shims that keep the old names alive. A plain rename lets the compiler catch every use I miss. The storage, the JSON writer, the export model and the predictor all need the same treatment. The database insert and the JSON output must still map to ETrrcount, Errcount and so on, in the same column order. The existing store and spreadsheet tests only need their field names updated, and they should still pass unchanged, which pins down that the column mapping is preserved.